Numbers in alert messages, the tray badge and the tray quick look are worded differently from the same numbers in the main window. An alert's "{wind}" shows mph whenever Fahrenheit is chosen and km/h otherwise, ignoring the wind-unit setting, so m/s and knots users get the wrong unit. A small negative value can show as "-0" in these places, where the window would show "0". Every place that shows a temperature or speed should follow the window's rules: the user's units, "--" for a value that is missing or not a number, and never "-0".

Today this file carries an anonymous `print` helper that holds the wording rules. A value that is not finite after conversion prints as "--". After formatting, if the first character is '-' and the digits and dot that follow are all zeros, it formats 0.0 again, so "-0" and "-0.0" never appear. `units::temp` returns "--" when `knownTemperature` fails and otherwise prints "%.0fF" or "%.0fC". `units::speed` returns "--" when `knownAmount` fails and switches on `windUnit`: 1 is km/h, 2 is m/s to one decimal, 3 is knots, and anything else is mph.

Other places do not share these rules. They call `snprintf` themselves. The alert wording in the model fills "{temp}" with a bare snprintf. It fills "{wind}" with mph or km/h depending only on the Fahrenheit flag, and it never checks whether the amount is known. The tray badge prints "%.0f" directly. The notifications code has its own `printed` helper with no "-0" rule. So a reading such as -0.3 can show as "-0" on the badge while the window shows "0C", and a knots user gets mph or km/h in an alert.

I will move the rules down into a model-level unit text module. It will offer `numberText` for the format-and-clean step, plus `temperatureText(celsius, fahrenheit)` and `speedText(kmh, windUnit)`. The alert wording lives in the model and cannot reach up into ui or take a `Config`. That rules out the obvious alternative of calling `units::temp` from there. So these functions take a plain bool and int. The `units::` functions stay as thin wrappers that pass the config fields through, so their callers and their output do not change. Precipitation, snow, pressure, visibility and chance keep their own formats and their own `knownAmount` checks, and only swap `print` for `numberText`. This file then no longer needs `<cmath>` or `<cstring>`.

Some edge cases need care. The "-0" rule has to survive the move as it is, including signed formats: "%+.1f" on -0.04 reformats 0.0 and gives "+0.0". A format with a multibyte suffix, such as "%.0f°" in the quick look, must still work. The check looks only at the digits and dot right after the sign, so the suffix does not matter. An out-of-range `windUnit` keeps reading as mph. An alert's value goes through both temperature and speed wording. The speed path should probably return "--" for an unknown amount, as `units::speed` did.

Other code has to change with this. `AlertWording` gains a `windUnit` field that defaults to 1, which is km/h and the record's own unit. Whoever builds the wording from the config must set it, or alerts will stay in km/h for mph users. Those call sites still need a look. The badge switches to `numberText` with "--" for an unknown temperature. The notifications file drops `printed` and its `<cstdio>` include.

Tests should pin down the following. `temperatureText(-0.4, false)` gives "0C". A Celsius value that converts to a small negative Fahrenheit gives "0F". An unknown temperature gives "--". A non-finite result gives "--". Each wind unit gets its label and precision, and an out-of-range unit gives mph. An alert message's "{wind}" follows `windUnit` rather than the Fahrenheit flag, and "{temp}" shows "--" for an unknown value. The existing `units::` outputs stay the same.